While the game is paused, each frame wakes after at most one frame period even when nothing has happened, so a paused game keeps ticking instead of truly sleeping. It should sleep until the player does something, however long that takes. It must never hang after a quit.

Right now a paused frame calls platform.awaitEvent(game.frameMillis). The real platform implements that with SDL_WaitEventTimeout, so it wakes once per frame period whether or not anything arrived. That is pointless, because a paused screen only changes in response to an event. I want the wait to have no timeout: the real platform calls SDL_WaitEvent(nullptr), which leaves the event in the queue for the frame's own polling. If the queue itself fails, it delays briefly so it does not spin. The catch is quit. Once a quit has been requested, no further event is coming, so an unbounded wait would block forever. runFrame should therefore skip the wait when game.quitRequested is set.

The headless runner's awaitEvent currently advances fake time. It should instead return at once, because the script's pushes at the next frame start stand in for the player's event. It should also count calls in result.eventWaits. To catch a regression, I keep a pointer to the live session, captured in onStage, and fail the test if a wait happens after a quit. The tests should pin the counts: the pause test expects 5 event waits, and the end-of-match test expects 31, which is every paused frame except the quitting one.